The swfinfo tool tests assume ffmpeg lives at /usr/bin/ffmpeg. On a machine with ffmpeg elsewhere on PATH, or with none at all, the suite breaks instead of skipping cleanly. All the sample clips are also checked inside a single test, so one bad clip hides the others. A clip whose encoder is missing is only reported with a printed line, not as a skip. I want these tests to use whatever ffmpeg is on PATH and to skip with a clear reason when there is none. Each clip should pass, fail or skip as its own named case.

Right now SetUpTestSuite makes a temp directory and fills s_encoders by running /usr/bin/ffmpeg with -encoders. It then builds every clip in kClips whose encoder is present, and after that writes the bad files such as empty.mp4 and notes.txt. DescribesEachClipOnOneLine walks kClips in one loop under SCOPED_TRACE. It prints "skipped …" to stdout when an encoder is missing, and otherwise runs kTool with -f and compares the single output line. That fixed path is the main problem. The encoder list comes from one binary, while the comment I plan to add says the clips come from the ffmpeg on PATH, so the two can disagree. If nothing sits at that path, the whole suite fails instead of saying ffmpeg is missing.

I'll query the encoders through /bin/sh with "exec ffmpeg -hide_banner -encoders 2>/dev/null". That uses the same PATH lookup as clip making, and it gives empty output when ffmpeg is missing, without noisy stderr. An empty s_encoders then becomes the single signal. SetUpTestSuite returns early and skips the bad-file setup, and a SetUp override calls GTEST_SKIP with "no ffmpeg on PATH to make the test files". Because SetUp sits on SwfinfoTool, the other fixture tests, such as AVideoStoredOnItsSideShowsItsUprightSize, skip too, which they should, since their files never get made. GTEST_SKIP inside SetUpTestSuite would be the other option, but skipping per test in SetUp is simpler and reports every case the same way.

For the clips I'll turn the loop into a value-parameterised suite, SwfinfoClip, over kClips. Each case checks its own encoder and calls GTEST_SKIP naming the missing encoder. The case builds its own clip with Ffmpeg just before running the tool, so clip building leaves SetUpTestSuite. A failure then points at one clip, and a clip with no encoder shows up as a real skip and not as a stdout line. I could have kept building all the clips up front, but building inside the case ties the cost and any ffmpeg failure to the clip that caused it.

Clip names contain dots and probably other characters gtest does not accept in test names. So INSTANTIATE_TEST_SUITE_P passes a name generator that hands clip.name to CaseName from the shared support headers. That is why the include is needed. I'll also add a PrintTo for Clip, so gtest prints the clip's name for the parameter instead of raw bytes.

Expected output, exit code and the empty stderr check stay exactly as they are. What the tests must pin down is unchanged: each clip gives "-f " plus its expected description on one line, exit code 0, and nothing on stderr. The new part is that a missing ffmpeg or a missing encoder shows up as a skip with a reason.